Simplifying or lowering a large kernel uses more peak memory than it needs to. The parsed syntax tree stays alive while the optimizer runs, even though nothing after lowering reads it. In the simplify path, the unfolded DAG also stays alive while the folded result is rendered. On big inputs these extra copies stack on top of each other. I want each stage to give up what later stages no longer need. Results and error messages must not change.

Today lowered_dag parses the source into a local `func`, lowers it, and then, in the same scope, calls opt::optimize_with_info_and_config on `lowered.dag`. Because `func` is a local of that function, the syntax tree lives until lowered_dag returns. So while optimization runs, memory holds the tree, the lowered DAG and the optimizer's output all at once. simplify_expr has the same pattern one level up. It keeps `dag` alive while it builds `folded` and then renders it, even though rendering reads only `folded`.

The cleanest fix is scope rather than manual resets. I plan to move parse and lower into a helper in an anonymous namespace that returns the lowered DAG, so the tree is destroyed when that helper returns. lowered_dag then calls the helper and returns at once on error or when `optimize` is false, and otherwise optimizes `*lowered`. I could reset `func` by hand, but a scope boundary cannot be undone by a later edit. In simplify_expr I can't restructure as neatly, because `dag` is an expected that the fold reads. Assigning an empty ir::TypedDag right after the fold is the simplest option there. I still need to check that TypedDag is default-constructible and that its default state costs nothing.

Behaviour must stay the same. Parse and lower errors keep their ApiError kinds and formatted text, optimize errors still come from `to_string()`, and the output count check still runs against `folded`. Tests should pin results for optimize both on and off, each error kind, and the case where there is not exactly one output. A peak-memory drop is hard to assert directly, so I'll check it by hand on a large kernel.